The stall watch on server connections can shut down the wrong socket. It keeps only the descriptor number of each watched PostgreSQL line. When libpq closes that line after a break, the process can hand the same number to an unrelated socket, such as an FTP upload or outgoing mail. If that new socket then looks stalled, the watch shuts it down and breaks work that has nothing to do with the database. The watch should act only on the exact TCP line it was asked to watch. Once that line is gone, it should stop watching.

Today `watchServerConnection` takes `PQsocket(conn)` and calls `getsockname` on it, but only to check that the socket is AF_INET or AF_INET6. Then it stores the bare `fd` in `StallWatch::lines_`, a `QHash<QString, int>` keyed by connection name. Once a second, the watcher thread walks that hash. For each descriptor it asks `stalled(fd)`, and if that is true it calls `::shutdown(fd, SHUT_RDWR)` and erases the entry. The comment already says the descriptor stays libpq's to close. That is the problem: we keep using a number we don't own.

The cause is descriptor reuse. When the connection breaks, libpq closes its socket. Until `unwatchServerConnection` runs, or until the next statement opens a new line and re-registers, the entry still holds the old number. The kernel gives out the lowest free descriptor, so another socket in the process can quickly get that same number. The watch would then judge the stranger's traffic and might shut it down.

I need an identity for the line that outlives the number. For a connected TCP socket, the local and peer addresses together name the line. So at registration I record both, using `getsockname` and `getpeername`, in a small struct. The hash then stores the fd together with those ends. On every pass, before checking for a stall, I read the ends of the current fd again. If either call fails, the descriptor is closed or not connected, so the entry is gone. If the ends differ from the recorded ones, the number now belongs to someone else. In both cases I drop the entry without touching the socket, since libpq will open a new line for the next statement. I'm not tracking the descriptor's lifetime through libpq, because libpq offers no callback when it closes the socket. Checking the address pair at the moment we act is the simplest test that holds up.

I compare the whole `sockaddr_storage` values with `memcmp`. Both are value-initialised before the kernel fills them, so the padding past the real address length is zero in both. A byte comparison is therefore stable, and I don't need per-family code. Registration also gets stricter: it now needs `getpeername` to succeed. A socket that isn't connected won't be watched at all, which is fine because there is no line yet to stall. The family check moves to `ends->local.ss_family`. A tiny window remains between reading the ends and calling `shutdown`, while the watcher holds its mutex. Closing that fully would need cooperation from libpq. The window is far narrower than the old one, which was unbounded.

`add` needs the ends as a new parameter, and `watchServerConnection` is its only caller here. If other code calls `StallWatch::add`, it would need updating too, and that still needs a look. `<cstring>` and `<optional>` have to be included.

A test should open a local TCP pair and register it. It should then close that descriptor, open a different socket that reuses the number, and make that socket look stalled. The watch must not shut the new socket down, and it must drop the old entry. A second case should confirm that a genuinely stalled, unchanged line is still shut down as before.